When an icon file is saved, it is first written under a temporary name beside the target and then moved over it. That temporary name is always 15 characters long. So when the target's path is close to the system's path limit and its own file name is shorter than that, the temporary path goes past the limit and the save fails, even though the target itself is a legal path. Also, a name only counts as taken when it can be opened for reading. Entries that cannot be opened, such as a link that leads nowhere, are treated as free. Saving should work for any target within the limit, and the temporary should never land on a name that something already occupies.

Today TemporaryNameFor, in the file's anonymous namespace, builds "~tw" plus eight hex digits plus ".tmp" in the target's folder. It mixes a steady-clock tick count with an atomic counter and tries up to 64 times. A name counts as free when fopen with "rb" fails on it. That has two problems. First, the name is always 15 characters, whatever the length of the target's path. A target whose path is within the 259-character limit, but whose folder leaves fewer than 15 characters below it, gets a temporary past the limit. Second, fopen failing means more than "nothing is here". A dangling link or an entry the process cannot read also makes it fail, so such a name is taken as free.

I'll compute how much room the folder leaves under 259 characters and fit the name to it. With 15 or more, I keep the full form. With at least 2, I use "~" and the digits, cut to the room. With 1, I use a single digit. With no room at all, I return empty. I only apply this when the target itself is within the limit; a target already past it gains nothing from a shorter name. Short names give fewer distinct candidates, but the 64 attempts and the existence check still cover that. The existence test becomes a parameter defaulting to a platform NameInUse. On POSIX that is lstat succeeding, or failing with anything other than ENOENT, so a dangling link or an unreadable entry counts as taken. Making the check injectable, instead of keeping it local, lets tests run without building long real paths.

The function therefore leaves the anonymous namespace and gets a declaration in the header. That header needs the functional header and the platform header that declares NameInUse. WriteTemporary calls the new function with its default check. Tests should pin the temporary's length for a short folder, for folders leaving 9, 5 and 1 characters, and for a target past the limit. They should check that taken names are skipped, that the result is empty when every name is refused, and that NameInUse reports files, folders and dangling links as in use but a missing name as free.